Creating a file that must never overwrite an existing one, such as a new key file, works differently from the rest of our file writing. Today it opens the final name exclusively, tightens the permissions only afterwards, and leaves a partial file behind if writing fails. It also only builds on POSIX. The file should be created with its restricted mode from the start. It should appear under its name only when complete, and never replace a file that is already there. The rule that files shared with Windows builds must be platform-neutral should also hold.

The safe-write code here already has a careful path through ArquivoNovo. It writes into a temporary name inside the target folder, holding the folder's descriptor, and creates that file with the requested mode. Conclui closes the file and renames the temporary over the final name with renameat. Descarta closes the descriptor and unlinks the temporary while it is still pending. That gives "appears only when complete", but renameat always replaces whatever holds the name. So there is no way to say "create, but only if nothing is there".

GravaNovo in the key code needs exactly that. It currently uses fopen with "wx", which does refuse an existing name. But it creates the final file directly with default permissions and only narrows them afterwards with fs::permissions. It also folds a permissions failure into the same generic write-failure message, and a failed fwrite or fclose leaves a truncated file under the real name. It is also tied to C stdio paths, which is awkward for the Windows build that the other work here is moving toward.

I'm adding a second way to finish an ArquivoNovo, ConcluiSemSubstituir. It refuses if the file is no longer pending, then calls Fecha as Conclui does. Instead of renameat, it calls linkat from the temporary to the final name in the same folder. linkat fails when the target exists, so the existence check and the publication are one step, and the file already carries its mode and full contents when the name appears. After a successful link, Descarta unlinks the temporary name and clears pendente_, leaving only the final name. I considered opening the final name with O_EXCL and writing into it. That brings back the partial-file problem and gives up the temp-then-publish shape the class already has. A no-replace flag on renameat is not portable across the systems we target, while linkat is plain POSIX.

For the edge cases: if linkat fails, Falha throws while pendente_ is still true, so the destructor's Descarta removes the temporary and nothing is left behind. The error text says the name probably exists, which covers EEXIST. linkat can also fail on filesystems without hard links, and then the hint is misleading, but errno goes through Falha so the real cause still surfaces. Calling it twice, or after Conclui, hits the "já concluído" check. A crash between the link and the unlink leaves a stray temporary, no worse than a crash during writing.

Elsewhere, GravaNovo becomes an ArquivoNovo over the parent folder (or "." for a bare name), passing the mode as mode_t, then Escreve and ConcluiSemSubstituir. For Windows, the parts of this file that make no system calls need to live where both platforms share them. That covers the destructor, temporario, Caminho, the Escreve forwarder, the GravaArquivo overloads, the ArquivoLido path constructor and LeArquivo. So I move them out of this POSIX implementation rather than duplicate them. Their callers and the shared file still need a look to confirm nothing changes in behaviour.

Tests should pin down several things. A new name gets the exact contents and the requested mode. An existing file keeps its contents, and the call throws. No temporary remains in the folder after either outcome. A second call on the same object throws.